Several window helper classes name their constructor parameters exactly like their members, such as window, model, shown and box. One of them also has a local variable that hides a member. This produces shadowing warnings and makes it unclear whether a constructor body uses the argument or the stored member. Every such name should be distinct, with no change in behaviour, so the code builds cleanly and reads unambiguously.

In the CurveComparison constructor, the parameters shown, window and model carry the same names as the members they initialise. The body then uses the parameter window for the PinsMenu parent and for addAction. That works, because the parameter and the member hold the same pointer. But it is exactly the shadowing a compiler probably warns about. It is also a trap for shown: once it is moved into the member, the parameter of that name is left with an unspecified value. I will rename the parameters to shownInput, pictureModel and mainWindow and keep the member names, so the rest of the class is untouched. Where the body needs the window while still constructing, it uses mainWindow.

The same pattern is in PictureOutput, CurveDataMeasuring, SchemeChoice, OwnCurves, PlotView and FitActions, so I fix them the same way. In PictureOutput::StartSavePdf, the local message box named box hides the member box, so it becomes warning. The rest of the constructor body below the part I edit still needs a look for any remaining bare use of shown or model, which would now quietly mean the member. For the pointers that is the same value. The behaviour should not change at all, so the existing tests are the check, together with a build that has no shadowing warnings.